The narration tests are split into many small cases that each check one narrow variation of the same behaviour. The unwatched and watched one-draw-per-call checks are two near-identical tests. The first-variant and named-variant phrase checks are separate, and so are the run-location and pass-location word tables. This matches the test consolidation going on across the suite. The wanted outcome is fewer, broader narration tests with the same assertions and the same coverage. That keeps the file easier to read and maintain without weakening what is pinned down.

Today, UnwatchedCallDrawsOnceAndQueuesNothing and WatchedCallDrawsOnceToo are the same test with a different Watch flag, narration event, team argument and expected queue count. Each seeds the generator with 777 and makes five Queue_Play_Commentary calls. It peeks at the next draw, reseeds, makes five plain Generate_Random_Number calls and compares the two draws. The unwatched case also checks that nothing is queued and that the first commentary text is empty. The watched case checks that five entries are queued. Duplicating that scaffolding invites the two copies to drift apart.

I want one test that loops over false and true. The catch is that both runs now share one fixture instance. Before, each test got a fresh fixture, so the queue started empty and the play record was fresh. In a loop, whatever the unwatched pass leaves behind would carry into the watched pass. So at the top of each iteration I reset state by calling Start_Play_Record and Clear_Play_Commentary_Texts before seeding. That should make Queued() count only this iteration's entries. I should check that Queued() is really reset by those calls rather than by something only the fixture's SetUp does.

The watched variant used to pass 0 as the team argument and now gets AWAY_ID, the same as the unwatched one, so the call differs only in the event. I expect that not to change the draw count or queuing. Any effect on the rendered text is irrelevant here, since the text is only asserted in the unwatched case. I keep the event as NARRATE_SERIES when watched and NARRATE_SNAP when not, so each case still exercises what it did before. I stream bWatch into the draw assertion so a failure says which pass broke. The empty-text check stays guarded to the unwatched pass, because the watched pass legitimately fills the texts.

The other merges are simpler because they have no state. NamedVariantsAsGiven only calls Get_Narration_Phrase with fixed indices, so its assertions can move into FirstVariantsAsGiven unchanged. Likewise the PassLocation band checks, which call Get_Pass_Location_Words, fold into the run-location table test. I rename that test to RunAndPassLocation.Words so its name covers both. Neither needs any reset between the two halves.

I don't fold the loop into a parameterised test. That would add more machinery than two iterations justify. It would also go against the plain merged style used elsewhere in the suite: the expected-run-gain, rushing-calibration, game-clock and passing-play tests are being merged into sequential blocks with inline comments. There, a fresh start is done by reassigning the inputs or the game and calling SetUp again. Here the narration functions' own reset calls serve that role.

What the merged test must still pin down: each narration call costs exactly one random draw, whether watched or not. An unwatched call queues nothing and leaves the first commentary text empty. Five watched calls queue five entries. The phrase and location assertions must keep their exact strings, including the empty results for out-of-range indices such as -1 and 10 in the run-location table.